When another program restores a backup into the embedded database while this program has it open, a save here waits and then fails. The user only sees SQLite's bare "database is locked". The user should instead be told that a restore from another computer is under way, that the last action was not saved, and that they should try again later.

Today sqlErrorText returns the database's own text, or the driver's text, or a generic "unknown error". A busy or locked failure during another program's restore therefore reaches the user as "database is locked", which explains nothing. The restoring program will hold a lock file beside the database, so I declare restoreLockPath (the file name plus ".restoring") and restoreRunning. The check must not trust the file merely existing. A program that was killed leaves the file behind, so I probe it with QLockFile with the stale time set to zero. If tryLock succeeds, no living program holds the lock. Only LockFailedError counts as a running restore.

restoreRefusalText has no connection to ask which file it belongs to. It therefore checks every embedded file this process has open, kept in a mutex-guarded registry with a count per file. Connection gets m_openFile so that close can release its entry, and the destructor now goes through close(). The refusal applies only to busy errors, SQLITE_BUSY or SQLITE_LOCKED with their extended variants or a database text containing "database is locked", so every other error keeps its own text. userErrorText returns the refusal alone. Tests should pin down that a lock held by a living holder triggers the refusal, that a stale lock file does not, and that non-busy errors are unaffected.